When Setup writes its install record, the "sum" lines come from one map only. A file whose sum is known from a second source gets no sum line, even when a sum exists for it. The record should include such sums, so the uninstaller can check those files. Callers should also not have to copy the staged sums into a fresh map first.

Today recordText takes one sums map. For each file it builds a temporary std::string from the view and looks it up, skipping the file when there is no entry. StagedFiles::knownSums returns a freshly built map. A caller that wants to combine those sums with others has to copy everything into yet another map. I am replacing knownSums with addKnownSums, which emplaces into a caller's map. That map only gains entries it lacks, so existing sums win.

For the record I am giving recordText an optional second map, moreSums, which it consults only when sums has no entry. This is cheaper than merging the two maps beforehand. sums must still be non-null for any sum lines to appear, and a file missing from both maps gets no sum line. The name lookup reuses a single string buffer. The declaration should say which map is searched first. The StagedFiles test now reads the sums through addKnownSums. A recordText test should probably check the fallback, and that sums wins when both maps name a file.